The exchange area's Create and Open refuse to work whenever the namespace's window table cannot be made. That mixes a window-handle concern into plain shared memory. The area should depend only on its own block. The server and module should still carry on as if there were no area when window handles are unavailable.

Today both TIntercomInterface::Create and Open call platform::WindowsAvailable() before touching the mapping. If it fails, they hand back unattached wrappers, so the intercom layer depends on platform/messages.h. The area itself does not need window handles. Only its users do: the server to register its window and see the host's, and the module to publish the host's. So the check belongs with those users. I am dropping it from Create and Open. I am also adding an Unattached(count) factory so the module can build the same do-nothing wrappers it would get if the block could not be made. Create reuses that factory.

In the server's main, the check goes right after Open. If no windows are available, main returns 0, just as it does without an area. That happens before framework::Intercom is set and before the IsServerRunning check, so no slot is touched. The module side still needs a look, to make it choose Unattached under the same condition. The intercom test that used a small private /dev/shm to show no area was made or opened no longer fits this layer. A test should instead pin that, without room for the window table, the server exits 0 and the module runs unattached.